The source tree is being split into core and gui layers. Includes still use the old flat paths such as "session/ModelTable.h", and formatting across files is uneven. Includes should point at the layered locations and the code should follow one consistent style, so that builds stay correct and the layout stays readable.

This header pulls in ModelTable through "session/ModelTable.h". That path only resolves while the old flat include root exists. The session code now sits under core, and gui code goes under gui, so I am rewriting it as "core/session/ModelTable.h". It is not enough to add another include directory, because that would hide which layer a file depends on. I think the project-wide sweep also has to cover the .cpp file that includes this header and the other headers, tests, the simulator and the CLI that include ModelTable, since any one file left on an old path breaks the build.

In the same pass I am bringing formatting into line with one style. The ChanListHeaderType enumerators, which are now packed several to a line, get one per line with their explicit values left as they are: Channel stays 0 and EventLength stays 18. This matters because the header text is looked up by kind. I am also dropping the blank line between the Qt include and the standard library includes. Behaviour is unchanged, so the existing ChannelColumns tests only need to compile under the new include paths and keep passing.